The panel's single model mixes everything: organization rows, scopes, refusals, photos and pause state all live in one place. Views that need only one slice, like the status icon or the pictures, still depend on all of it. I want that state split by concern, with each view depending only on what it uses, and the menu's organization rows still refreshing on the same changes as now.

Today OrganizationRows is built from a PanelModel. It takes its source from organizationList() and listens to PanelModel's isPausedChanged, scopesChanged and organizationPhotosChanged to refresh every row. In data() it reads organizations(), scopes(organization) and scopeRefusals() straight off that one object. Since the state is being split into an application model that owns separate organizations, scopes and photos parts, this header has to point at AppModel instead. I'm keeping the whole AppModel here rather than narrowing it further, because one row needs pause state, organizations and scopes together. The QPointer still guards against the model going away, and data() keeps checking model_ first.

The constructor connects to each part separately. Pause comes from AppModel, deviceScopesChanged and scopeRefusalsChanged come from the scopes part, and organizationPhotosChanged comes from the photos part. Scopes now has two signals where there used to be one, so I must connect to both or a refusal could change without the rows being redrawn. A test should change each of these in turn and check that the rows emit dataChanged.